The MainWindowControl interface carries a pair of pass-through methods, setMainTimerEnabled and mainTimerEnabled, only to switch the main timer (tmrCharts) on and off and to read that state. Other windows should be able to reach the timer itself through that interface. The aim is a smaller contract, with FactoryWindow still able to stop, restart and query the main loop.

Right now FactoryWindow::setMainTimerEnabled and mainTimerEnabled go through ui::mainWindowControl() and call the interface's two timer methods. MainWindow implements those by forwarding to tmrCharts_->setEnabled and tmrCharts_->isEnabled. That forwarding pair is the only thing those methods do. I'm reworking MainWindow so the loop moves into a MainLoop behind a MainLoopView, and while doing that I'd like the interface to hand out the Poller itself through mainTimer(). The other option would be to keep the two wrappers, but then the interface keeps growing one method for every timer operation someone needs.

One consequence is that mainTimer() is a non-const member function, so it can't be called on a const pointer. In the const method mainTimerEnabled, I'll therefore take a non-const ui::MainWindowControl pointer. The null check has to stay, because some tests open the window with no main window present. The simulation window probably calls the old methods too and needs the same update, so I should check it. A test should confirm that toggling from FactoryWindow really changes tmrCharts().isEnabled(), and that mainTimerEnabled() returns false when there is no main window.